In the small chooser windows (TForm35 and its siblings), pressing Return or the keypad's Enter after picking an item from the keyboard does not reliably act like clicking "OK". Keyboard validation should behave exactly like a click, both for the class-tracking chooser and for the others.

TForm35 is a plain QWidget window, not a QDialog, and its constructor only calls setDefault(true) on bouton_ok. In Qt, a default button reacts to Return only inside a QDialog, so in these windows the flag probably does nothing. A Return pressed while the focus sits on a combo box or list is not turned into a click on "OK". The same pattern repeats in TForm29, TForm32 and TForm39. I could hand-write a key handler in each form, but that copies the same logic four times. Instead I put it behind a shared helper, bouton_par_defaut from ui/bouton_defaut.h, which each form calls in place of setDefault.

The helper has to cover both Return and Enter with KeypadModifier. The calendar dialog gets a companion call, entree_calendrier_vers_fenetre, and Form50 drops its setAutoDefault(false), so the helper's exact behaviour still needs checking against those. Tests should drive the class chooser with a click, Return and keypad Enter, for a class with students and for an empty one, and check that all three give the same result.